The predict-all tests and the newspaper-set tests each spell out the full expected HTML of the framed index page and of the racecourse-grouped menu, character by character. The frameset markup and every racecourse link block are copied almost unchanged between the two suites. When the shared page format changes, both copies need the same hand edit, and a slip in either one is hard to spot. I want the expected output for these shared page shapes written once and used by both suites. The assertions must still check the exact bytes, and the tests should be shorter and easier to read.

Right now `IndexFirstShowsTheCardsFirstRaceAndIsOpened` builds the whole expected index as one long string literal. It starts with the HTML head and `kMeta`, then the title, a `FRAMESET COLS="30%,*"` holding the `2026-0105menu.html` MENU frame and a NEWS frame that points at the first race page, and then the Japanese NOFRAMES notice. The newspaper-set test builds the same string, with a different title and NEWS page. `MenuLinksTheSummaryAndGroupsTheRacesByRacecourse` writes out three menu entries by hand. Each one is a `<br><br><b>…競馬場</b><br>` heading followed by an indented `<font size=1>` link with `target="NEWS"`, the bold race number, and the race name. The newspaper test repeats that pattern for its own three races.

The problem is duplicated test data, not any bug in the code being tested. The two suites share a header that already has `kMeta` and a temp-folder fixture, so that header is the right home for two inline helpers. The first, `framedIndex(title, news)`, returns the framed index page. The second, `menuGroup(course, page, raceNo, name)`, returns one heading-plus-link block. The only thing that changes in the index between suites is the title and the NEWS page. The menu filename stays hard-coded as `2026-0105menu.html`, because both suites use the same test day. I'll say that in a comment rather than add a parameter nobody uses.

I thought about a helper that produces the whole menu page. The two menus differ in ways that would make it awkward. Predict-all adds a centered link to `2026-0105kaime.html` and ends with `</BODY></HTML>`. The newspaper menu has a different h2 text and ends with `\r\n</BODY>\r\n</HTML>`. Folding those differences into flags would hide exactly what each test is meant to show. So each test keeps its own head, top section and closing tags inline, and only the repeated per-race block moves into the helper.

One edge case matters here. `menuGroup` always writes the racecourse heading, but the real output writes a heading only when the racecourse changes. The helper is correct only because every race in these test days switches racecourse: 東京, 中山, then 東京 again. I'll state that assumption in the helper's comment. A future test with two races in a row at the same course would need a link-only block instead. In the tests themselves I'll compute an `at` prefix, the file URL of the folder plus the `Jvzel2026-0105_` or `Jv2026-0105_` stem. Then each call passes only the percent-encoded course and race filename, and the long URLs are not repeated.

The helper bodies must reproduce the old literals exactly. That covers the leading space before `<TITLE>`, the full-width space before `<font`, the `</font></a>` order, and every `\r\n`. If any of that drifts, the tests would turn green or red for the wrong reason. Other tests in these files, such as the summary test, can stay as they are. Later suites can pick up the helpers if they check the same pages.

What the tests pin down stays the same. The predict-all index opens on the first race page, and the newspaper index on the last. The menu links use `file://` URLs with `target="NEWS"`. Each racecourse change starts a new group. Predict-all puts the kaime summary link ahead of the race groups. All of these are still byte-exact comparisons. I should check that both suites still pass without touching the production code, since the expected strings must come out identical to the old ones.